Searching the member and commodity lists by keyword is slow on large databases. Every search reads every row and tests it with a "like" match on card number, name, mobile or barcode. The searches should use the search indexes the database keeps, written in the current database's dialect, and they must still return exactly the same rows as before. The old full-scan behaviour must remain available, because tests and benchmarks need it as the reference answer. The member list also needs paged reading, so it has to be possible to get the filter without the index look-up once the page's keys are already known.

Today TListWhere::WhereClause() calls UpdateRow, has the subclass's AddConditions fill a list of conditions and parameters, and joins them with " and ". The first connector becomes the where keyword. A keyword becomes a like condition with an escape clause over several columns. For members that is c.CardNo, m.Name and m.Mobile, and for commodities m.Name and Barcode. Nothing narrows the candidate rows first, so every keyword search scans the joined tables. The conditions also know nothing about the dialect, but an index look-up will probably have to be written differently for SQLite and the other engines.

My plan is to give WhereClause an overload that takes a TSqlDialect and to pass the dialect down through AddConditions, which every subclass overrides. The parameterless form keeps working by using gDatabase's dialect, and SQLite when there is no database. Callers that hold a specific database, like the member set, can pass Database().Dialect() directly. Gift, consume and present have no indexed source, so they take the dialect unnamed and ignore it.

The look-up lives in one protected helper, AddKeywordLookup. It takes the key column and a list of search sources, builds a TKeywordLookup from the dialect and the keyword, and adds nothing when UsesIndex() is false. Otherwise it adds "keyColumn in (<owners of each source, joined by union>)" together with the lookup's parameters. I deliberately keep the like condition after it. The index only has to suggest candidates that may hold the keyword, and the like test still decides, so the results match the full scan even if the index over-matches. Members look in both the member and card sources, because a card number match belongs to the owning member. That is why the key column for members is m.Id. An alternative would be to swap the like text for an index-specific predicate in each subclass. That would spread dialect logic everywhere and lose the guarantee that the result equals the scan.

A searchIndexes_ flag, true by default, switches the look-up off through SetSearchIndexes. Tests and benchmarks can then compute the reference answer by scanning and compare it against the indexed result. PlainWhereClause(dialect) turns the flag off for a moment, builds the clause, and restores the flag. The member set's paging needs this: it first picks the page's member ids using the full clause, then reads their rows with the plain clause plus "m.Id in (...)". Running the look-up again there would be wasted work. The like condition still has to stay in that second query, because it decides which cards of a member appear. Since PlainWhereClause touches a member field, it cannot be const. That is acceptable, because WhereClause is not const either, as it updates the row.

A few edge cases matter. An empty keyword adds neither condition. A keyword the index cannot serve, probably a very short one, falls back to the plain like condition alone. The parameters from the lookup must not clash with :Keyword, and that still needs a check in the search index code. Each source's owners subquery has to produce a single key column so the union is valid.

For tests, I would pin down a few things. With indexes on and off, member and commodity keyword searches should return identical rows, including matches found only through a card number. The flag should be restored after PlainWhereClause. With no filled fields the clause should still be empty. Finally, building the clause for SQLite and for the other dialect should both produce SQL that actually runs.